At start the main window is shown and then maximised, and the panes should be laid out for the size the window finally gets. Today this fails in some cases. If the window already counts as maximised when the panes are first sized, the size that comes later is never used. If the window manager delivers the maximised size in more than one step, only the first step is used. Either way the panes end up with sizes meant for a smaller window. The start's proportions should hold for the final maximised client area. Once the user un-maximises the window, ordinary resizing should take over.

Right now SetInitialPaneSizes lays out the three splitters and then arms m_startPlacement, but only when the frame is shown and not yet maximised. OnFrameSize waits for a maximised size at least as large as that one. It then clears m_startPlacement and calls SetInitialPaneSizes again once. That covers exactly one case: an answer that arrives as a single event, after the window is shown unmaximised. If IsMaximized() is already true when the panes are first sized, nothing is armed. The real size then arrives later and falls to the last panes. If the window manager first takes off the frame's borders and title and then grows to the whole screen, only the first step is laid out afresh.

I'll split the layout work into a LayOutInitialPanes that only sizes the panes for the present client area. It will also record that area in m_laidOutClientSize. SetInitialPaneSizes calls it and then arms m_startPlacement whenever the frame is shown, maximised or not. OnFrameSize re-lays out on every maximised size that is at least the start's size and has a client area different from the one last laid out. That skips events that change nothing, and it lets several steps each get a fresh layout. The deferred call must go to LayOutInitialPanes rather than SetInitialPaneSizes, because going back through SetInitialPaneSizes would re-arm the state.

Tracking can no longer simply end at the first answer, so I need a clear end point. I'll set m_bStartPlacementAnswered when a maximised answer has been taken. The first non-maximised size event after that drops m_startPlacement. A non-maximised event before any answer is left alone, because it is probably just the window on its way to being maximised. A divider moved by the user should also end tracking. OnSashDragged probably needs to reset m_startPlacement, and that still needs a look. The header needs the new method and the two members, with their comment brought up to date.

The resize test currently calls SetInitialPaneSizes on a shown frame, which would now arm tracking in the middle of the test. Instead it should start from the layout the start left behind. It should shrink the window by a known amount and check that the info pane's width and the bottom row's height lose exactly that amount. Then it should go through a size too small for the display and back to the start size, and expect every pane, including the bottom splitter, to be as it was at the start.